The asset baker writes an object's settings.ini with only its height and centre. An animated sprite sheet loses its frame count, column layout and named clips along the way. The engine then treats the sheet as one still image and cannot play its animations. Baked objects should keep their frames and clips. Still objects should stay as they are today.

Today Write_Object_Folder sets Height, Center_X and Center_Y under General, then saves and reports whether settings.ini exists. Any animation data Baked_Object carries (frames, columns, clips) is dropped. The engine reads a folder's Frames and its clip sections, so a baked sheet comes back as one wide image. I write Frames and Columns only when frames is above 1. That way a still object's settings name no frames, which is what the engine expects of one, and stays as it was. Each clip goes into its own section with First, Count, Frame_Rate and Loop, the last as 1 or 0. I take the section name from Kelvane::Animation::Clip_Section instead of building a "Clip name" string by hand. That keeps baker and engine agreeing on one spelling.

Everything goes through Set_Float, so the counts are cast. I should check that the engine reads them back as whole numbers. A test should bake a multi-frame object with a looping clip and a non-looping one and check the sections written. It should also check that a one-frame object gets no Frames key.